When the print server (CUPS) is stopped or unreachable, printing to a queue reports a generic printer error, or treats the failure as a queue problem, instead of saying that there is no print service. The client library rarely reports "service unavailable" in that case. It usually reports "no such printer" or an internal error. Users should be told plainly that the print service is not running, both before they submit and after a request fails, so they know what to fix.

At present lastRequestFailure reads cupsLastError and maps IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS to QueueRefusesJobs and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE to NoPrintService. Everything else at or above IPP_STATUS_REDIRECTION_OTHER_SITE becomes PrinterError. The trouble is that a dead server rarely produces the service-unavailable status. It shows up as "not found" or an internal error, so it falls through to PrinterError. queueRefusal also goes straight to asking about the queue by name and never considers whether the server is there at all. Remapping more status codes would not help, because those same codes also mean "the printer really is missing" while the server is up. The status alone cannot separate the two cases.

My plan is to ask the server directly. I open a connection with httpConnect2, using cupsServer, ippPort and cupsEncryption so it follows the client's own configuration, with a bounded wait, and close it right away. In lastRequestFailure, any failure other than not-accepting-jobs becomes NoPrintService if the server does not answer and PrinterError if it does. That makes the explicit service-unavailable case redundant. queueRefusal checks the server once printsToQueue holds, before the queue lookup. The cost is up to the wait timeout when the server is unreachable, which seems acceptable for an error path. Tests should cover a stopped server giving NoPrintService from both paths, a running server with an unknown queue giving PrinterError, and non-queue output giving None.